The streaming texture encoder holds back every band of blocks of the levels below level 0 until the image's last row arrives, even when the resized rows a band needs were finished long before. Those bands should be encoded as soon as the source bands they depend on have been resized. That lowers peak memory and end-of-image latency. The file must stay byte-for-byte the same whatever the row order or thread count, and failures must still be reported per level.

Today encode_bands takes a range [first, last) of jobs and runs them through jxsysthread_workers::ForEach. A false return from encode_band notes the job's level in failed_level. A throw is only seen afterwards through the loop's result, and then only the level of result.first_index is noted. That works for a batch, but the stream now wants to encode one band from inside a resize task of its released loop, at the moment the band's last source band is made. There is no ForEach result to inspect there, so the per-band step has to catch everything itself and turn a throw into a failure of that job's level, just like a false return. I'll pull that into a small function declared in the internal header, beside failed_level, so the stream can call it for each dependent job. Bands whose rows are made only in Finish can still be run in a batch afterwards.

With failures noted per job, the batch no longer needs the loop's result, and the range arguments serve no purpose. The only caller here passes 0 and jobs.size(), so I'll drop them and encode all of jobs; the stream probably needs updating to match. Each task writes its own bytes at job.offset, so output doesn't depend on which thread encodes a band. A test should check that a throwing band marks its level failed, and that streamed output matches compress_texture across thread counts and from-bottom order.